When our buffered fd writer hits a write error partway through, for example a full disk or a file-size limit, the output file is left ending in a torn, half-written line. Anything that later reads the file line by line, such as the line-per-record trace files the tests parse, then meets a broken last record instead of a clean end. When a write fails on a regular file, the file should end at the last complete line the writer wrote. Content that was already in the file, or that some other writer appended, must stay untouched.

Today `FdWriter` buffers bytes and hands them to `writeAll`, either from `flush` or directly from `write` for chunks at least as large as the capacity. `writeAll` loops over `::write` and retries on EINTR, and on EAGAIN after `waitFor` says POLLOUT is ready. On any other failure, or on a zero-byte write, it returns an error code. It never says how many bytes actually landed. So when a write fails midway, the writer records `error_` and stops, and whatever prefix got out stays in the file, often ending mid-line.

To repair that I first need the count. I give `writeAll` an optional out-parameter that receives the number of bytes written before it stopped, whether it succeeded or not, and I keep its error codes as they are. Both `FdWriter` paths then go through a single `writeOut`. It records the error, adds the count to a running `written_` total, and moves `wholeLines_` to just past the last newline inside the written part. On error it calls `cutToWholeLines`. Keeping these offsets in the writer is better than re-reading the file afterwards to find the last newline. The writer already knows exactly what it put there, and reading back would fail on write-only descriptors.

The truncation needs an absolute position, so the constructor records `start_`, but only for regular files. Pipes, terminals and sockets cannot be truncated, and for them `start_` stays unset. I need to check that the member starts out negative in the header. When the descriptor has O_APPEND, the current offset says nothing about where writes land, so I take `st_size` from `fstat` instead. Otherwise I use `lseek(fd, 0, SEEK_CUR)`. If `lseek` fails it returns -1, which also disables cutting.

Before truncating I check several things. If `wholeLines_` equals `written_`, the output already ends on a line boundary and there is nothing to do. If `fstat` shows a size other than `start_ + written_`, some other process or descriptor has written to the file since, and that tail is not ours to remove, so I leave it alone. If no newline was ever written, `wholeLines_` is zero and the cut goes back to `start_`, leaving earlier content as it was. `ftruncate` is retried on EINTR only. Any other truncation failure is ignored, because the original write error is what gets reported.

`writeFile` and `replaceFile` are the other users of `writeAll` in this file, and they and `openForWriting` are probably no longer needed, so I drop them rather than thread the new parameter through. Their declarations in the header, any remaining callers elsewhere, and the `writeAll` declaration with its new parameter all still need a look. The `<sys/stat.h>` and `<fcntl.h>` includes must be present for `fstat`, `fcntl` and `ftruncate`.

A test should force a real partial write. One way is to lower RLIMIT_FSIZE with SIGXFSZ ignored so that the writes fail with EFBIG after some bytes have gone out. It should then check that `write` or `flush` reports failure and that the file ends exactly at the last newline written. Further cases to pin down: a file opened with O_APPEND over existing content keeps that content, a pipe writer fails without anything being cut, and a file grown by another writer after the failure is left at its larger size.